Screen readers announce little more than the captions of the form's controls. The input boxes lack their units. The calculate button, exit button, save-to-file checkbox and result list don't say what they do or hold. Give each control a spoken name and description so non-sighted users can work the calculator.

Today the UI strings in this namespace cover only visible text: the welcome line, the site address, the 复制 caption and the warning title. Nothing exists for assistive technology. The boxes already have captions that name the range and whether the value is a width or a height. Rather than writing a full sentence per box, I'll describe each box by its caption plus a short lead, "，单位：", followed by its unit. The units differ: kN/m² for the reaction and mm for the rest. That keeps one string instead of nine. The two buttons, the checkbox and the list get their own descriptions. The list also needs a name, 计算结果, and an explanation of its columns and of Ctrl+C copying.

The form code still has to set the accessible names and descriptions from these strings. A test should check each box's accessible name and unit, probably against the form's widgets by object name, Text1 through Text8 and Text10. Separately, Ctrl+C with focus on 计算 right after a run should copy the table, and a test can pin that too.